The fuzz target that feeds arbitrary payloads to the reply decoders still covers only the older replies: status, settings, log pages, alarms, light, logon, live stream, bypass and single-byte replies. The recorded-file search and playback replies are not covered, and neither is the formatting of a day's file list into rows and status bars. All of these parse untrusted bytes from the DVR. The fuzzer should exercise them too and stop on any result that the byte count cannot support, so that malformed replies are caught in fuzzing and not later in the search panel.

Each entry in kDecoders takes a Payload, runs one family of decoders and calls __builtin_trap when a decoded result breaks an invariant that the byte count or the format implies. The table has nine entries today, ending at SingleByte. The search and playback decoders, and the row and status-bar helpers from the sessions layer, are probably new alongside the calendar and file list in the shell. Nothing fuzzes them yet. I want them in the same harness, so I include their headers and add three entry points grouped by reply family. I keep these as harness checks and do not put asserts inside the decoders, so production code stays free of fuzz-only traps.

For the search family, a successful search reply must have at least 6 bytes and a successful month-info reply at least 5, and a decoded playback reply cannot come from an empty payload. The day list needs the most care. The file count times protocol::kFileRecordSize must fit in the payload less one byte. The empty check has to come first so that size() - 1 cannot wrap. Each file then goes through MakeFileListRow, which must yield at most 4 events, and the file's size field must also stay within 4. StatusBarOf, given StartSeconds and EndSeconds, may return nothing. When it returns a bar, neither edge may lie left of kStatusBarLeft, even for odd or reversed times. The playback clock needs at least 2 bytes, and its seconds() must fall in [0, 3600). The playback-result and stop-record-stream replies must not decode from an empty payload.

The fuzzer itself is the test. Seeds worth adding are an empty payload, a day list whose count overstates its records, and a file whose end time comes before its start time, so each trap path is reachable.